The pass that puts window prefixes on object constants is slow on large generated sources. For every line that holds a bracket it builds an upper-cased copy of the whole line, then searches that copy again and again for calls the line almost never contains. It also upper-cases the word before each "(#" just to ask whether that word is a command. The pass should do much less work per line while producing exactly the same rewritten text, in every letter case, including lines whose window names are damaged.

Right now each `Line` carries `text` and `upper`, where `upper` is `UpperKeepLength` of the whole line. Every keyword search is a `FindString` over `upper`. `insertAfter` also upper-cases each insertion and splices it into `upper`, so the two stay aligned. For a typical line the pass runs about fifteen substring searches: OpenWindow, UseGadgetList, CreateGadgetList, the two height queries, balloon tips, four toolbar button calls, and the splitter and MDI gadgets. Nearly all of them come back empty. Then `PrefixFirstObjectArgument` calls `UpperWordBefore` and `tables.isCommand`, which builds a fresh upper-cased word on every line.

The cost is the full-line upper-casing plus the repeated scans. The helpers now offer a better route. A `CallSet` can say in one pass over a line's brackets which of up to 64 calls it holds, and `FindCallNoCase` searches the original text without case, checking only the bracket positions. So I give `Line` a bitmask of the calls it holds instead of the upper copy. `find(Call)` returns 0 at once when the bit is clear, and otherwise runs `FindCallNoCase` on `text`. I index the calls with an enum, so the callers keep their shape and pass `Call` values in place of keyword strings. `GadgetListWindow` only needs "WINDOWID(" on a line that is already known to be a UseGadgetList line, so it calls `FindCallNoCase` directly.

The delicate part is insertion. A prefix is a window name plus "_", and a window name cut out of a damaged line can contain a "(". Inserting it could then create a call that the mask does not record. When an insertion holds a bracket, I set every bit so that each later search really looks. The old `bars` flag was true whenever "BAR" appeared anywhere in the line. On a line with "BAR" but no bar call, the bar searches found nothing, so reading the flag from the mask gives the same result. The one exception is a prefix with a bracket that brings such a call in before `PrefixSecondArgument` searches for it. For that case I keep a fallback: `bars` is also true when the prefix holds "(" and the text contains "BAR" in any case.

For command lookup I memoise by the word as written, using a hash keyed by `WordBefore`. The lookup uses `QString::fromRawData`, so a repeated word costs no allocation. Only a word seen for the first time is upper-cased and sent to `tables.isCommand`. A null word must still go in as a null string, so I keep that distinction. I considered building a case-insensitive key instead, but keying on the exact spelling is simpler, and generated source repeats the same spellings. `IsCommentLine` becomes a character search over the first nine characters, which matches the old test of a ";" at 1-based position 1 to 9. The bracket pre-check uses `IndexOfChar`.

The search semantics do not change. `FindCallNoCase` is a substring match like the old `FindString` on the upper copy, not the word-bounded `FindCommandNoCase`. So "IsWindow("-style suffix matches behave as before. This relies on every call having the four characters before its bracket that `CallSet` requires, and all fifteen calls do.

Tests should compare the rewritten lines against the current output on real sources in mixed letter case. Cases worth pinning down:
- a ";" at position 9 versus position 10;
- numbered bars such as ToolBarHeight(0);
- #PB_Any arguments;
- repeated height queries on one line;
- SplitterGadget and MDIGadget children;
- a damaged window name containing "(" that introduces a ToolBarHeight or BalloonTip call after prefixing;
- a line with "bar" in a string but no bar call.